Today a transaction cannot stop other programs from appending to a DBF table between the moment it reads the table and the moment its own appends run. The header lock is taken only while appends are queued and is freed when the statement ends. Inside a transaction, a caller needs to reserve a table's append lock by table name and keep it until commit or rollback. Without that, checks such as "next number" races give wrong results. Outside a transaction the reservation should be refused.

Right now `holdsHeaderLock_` is set by `takeHeaderLock()` when appends are queued. `releaseHeaderLock()` drops it when a statement's appends end, and `releaseLocks()` drops it at the transaction's end. So the lock lasts for one statement only. I'll add `holdHeaderLock()`. It asserts a journal, requires the table to be writable, takes the lock if it isn't already held, and then sets a separate `headerLockHeld_` flag. `releaseHeaderLock()` returns early while that flag is set. `releaseLocks()` clears the flag first, so commit and rollback still free the lock. A second flag is better than overloading `holdsHeaderLock_`, because the append bookkeeping keeps its own meaning.

One case needs care. If taking the lock fails, `lockFailed_` is probably set for a statement that waited. Here no statement waited, so I reset it before rethrowing and let the caller decide about the transaction.

The engine entry point has to throw outside a transaction and mark the handle as touched. A test should check these points, using an external lock probe:
- the lock is held after the reservation and still held after an INSERT;
- the lock is free after either commit or rollback;
- the rows come out right in both cases.